Tracing rays one at a time against the scene means each ray walks the object tree on its own, even when nearby rays such as primary rays from neighbouring pixels would visit the same nodes. I want a way to intersect a small group of rays against the scene in one call, each ray getting its own nearest hit and found flag. It must give the same answers as tracing each ray alone.

Today intersect and intersectAny look at myObjectList. When its top object is a node, they build or fetch a QueryTree through queryTree and query it. intersectAny falls back to slabIntersectAny when there is no tree. For a packet, the cheapest path is one queryNearestPacket call over the shared tree, so node boxes are tested once for the whole group. Each leaf now carries its record's shape and test function, which lets the packet query probably run the primitive tests from the leaves without chasing Object pointers. The per-primitive intersect functions keep their current results because they share the new hit helpers.

The packet query gives a per-ray QueryAnswer. A ray left undecided has to fall back to slabIntersect on the top object. With no tree at all, for example an empty list or a top object that is not a node, each ray goes through plain intersect. The answers array is sized to packetSize, so count must not exceed it. No object is excluded. A test should check that every ray in the packet gets the same found flag and the same hit distance and object as a single intersect call, including packets with misses, undecided rays and a scene with no tree.